The automatic OK can take a result off the screen almost the instant it appears. If the host's panel or the message panel comes up just before a beat of the free-running timer, it is pressed at that beat and nobody can read it. Every result should stay on screen for at least a second before the automatic OK removes it.

Today autoOkTick runs on every beat of a timer that has kept a steady rhythm since the load. When it finds Command4 visible, it hides the host panel and calls nextQuestion. Otherwise, when Command1 is visible, it hides the message panel and calls gameOver. Nothing checks how long the button has been up, so a panel shown just before a beat is gone at once.

I'd rather not restart the timer whenever a panel appears. That would break the free-running rhythm the other timing expectations depend on. Instead, each branch returns early until both the OK button and the words on its panel have stayed unchanged for at least a second: lblCaption for the host panel, Label22 for the message panel. I take the later of the two shownSince values against scheduler.now(). A panel that is too fresh simply waits for the next beat. With beats every 5 s, that means a button stays up for between 1 s and about 6 s.

Tests should pin down the press beat on both panels around the boundary, comparing a panel shown exactly a second before a beat with one shown a millisecond later. The self-play run should also check every automatic press against the one-second minimum. Reveal tests that expected a press on the same tick as the reveal need another look.